The updater repaints the status text and progress bar for every block it receives. Blocks arrive by the thousands each second, so the painting slows the download noticeably. The display should update less often, but it must still show the latest byte count soon after it changes.

Right now AdSocketPacketRecvd reads ReceivedBytes and TotalBytes on every packet, sets the status bar text through ProgressText, and moves ProgressBar1. At high block rates that repainting eats into transfer speed. I want to paint at once when the bar's position actually changes, or on the first block, or when kShowEveryMs has passed since the last paint. Otherwise I skip the paint and arm a TTimer, so the final count still appears within that period. Simple throttling with no timer would leave a stale count on screen whenever blocks stop arriving. The header therefore needs core/clock.h for Clock::Current().NowMs(), a ShowTimer member, lastShownMs_ starting at -1, and a ShowProgress helper that does the actual painting.

The timer has to be stopped whenever the transfer ends: after a normal return, after an exception, and in AdSocketSuccess. Otherwise it could overwrite "Get Succeeded" with a stale count. The timer callback also checks transferring_ before painting. lastShownMs_ is reset to -1 at each Button1Click so the first block of every transfer paints right away. The tests can no longer count one paint per block. Instead they should check that when a reply is paused, the status text starts with the received count followed by " of ", and that it matches the socket's ReceivedBytes.